Confirming an order takes more database round trips than it needs, and the logistics outbox row it writes does not hold the order exactly as stored. Each confirmation check reads the order's items again, and each log row is numbered by a separate query. The outbox JSON should keep large integers exact and show a NULL column as null. Every table should appear, even one with no rows. An existing order deleted between being found and being locked should be refused as not found, not confirmed. Confirmation then stays fast and the outbox stays trustworthy for the logistics side.

Today the confirm method checks that the order can be changed, then takes a FOR UPDATE lock on PEDIDO under Postgres and ignores what that lock returns. It applies the deltas and only then asks OrderPackets::orderExists whether the order is there. After that the ConfirmFindings calls run: itemErrors, priceChanges, overReservations, profitability and liveItemCount. Each one queries ITEMPEDIDO with its own joins. bringUpToDate then reads IDSITPEDIDO again through orderStatus. Writing the history and outbox rows costs a nextSequence SELECT before each INSERT. The outbox is built from tableRows, which turns each column into a QJsonValue::fromVariant inside a QJsonObject.

The lock is the natural place to learn whether the order still exists. If the FOR UPDATE select returns no row, the order was removed after requireChangeableOrder found it. I refuse with the not-found text there, moved into a small notFound helper, and drop the later orderExists check. The non-Postgres path and new orders never reach that lock. I need to check that nothing else relied on the late check.

For the findings, I read the live items once through a ConfirmFindings::readItems that also brings back the order-level values the checks need: base price, date, price tables, type, status and profitability floor. itemErrors, priceChanges, overReservations and profitability then take that Items value, and the all-in-error test compares against items.live.size(). That work belongs in the other file, along with the Items and Item types. bringUpToDate takes the status from items.orderStatus instead of reading it again. One edge case: that status is filled only while rows are read. With no live items it stays empty and the item-status update is skipped. That probably matters little, since the update only touches open items anyway. For a new order, storeOrderValues gets StoredBefore::No so it can skip comparing against values that were never stored. That parameter has to exist on its side.

The two log rows differ only in table and column names, so I describe them with a small LogTable. A single INSERT … SELECT COALESCE(MAX(seq), 0) + 1 numbers and writes each row in one statement. That saves a round trip and narrows the gap between reading the last number and using it.

For the outbox I stop going through QJsonObject. fromVariant probably turns a qlonglong into a double and loses digits past 2^53, and I want each column written as the stored value, a NULL as null. A RowsJson helper that appends a query's rows straight into a QByteArray, columns by name, lets me control that. It has to be written alongside. The tables are listed in alphabetical order, and one UNION ALL of EXISTS probes tells me which tables have rows. An empty table costs no SELECT * and is written as "[]". The keys come out in the same order a QJsonObject would have given them.

Tests should pin the outbox's shape and values: exactly the six keys in order, an empty ENDEPEDIDO array, and the header's NRPEDIDO and total. Columns that are NULL in PEDIDO, such as DTVALIPED, VRPBRUVOLPED and DSPEDVEN, must read back as null. The items should match ITEMPEDIDO row for row. A data-driven test should push single values through the outbox writer and check they come back intact: a plain integer, an integer beyond double precision such as 9007199254740993, and a whole double.